When a server sends a certificate chain larger than 256 KiB, the run should fail with "the server's certificate chain is larger than 256 KiB". On systems whose Schannel has a lower limit of its own, Wine's being 128 KiB, the handshake instead fails with no reason at all, so the user cannot tell why the connection was refused. The oversized-chain reason should appear whatever the underlying Schannel does. The tests should also run cleanly under Wine, skipping only the cases that Wine's own limits make impossible there.

Today the only guard on chain size is `kMaxHandshakeInput`, 256 KiB plus 16 KiB, which caps how much input one handshake message may need before we refuse it. That check sits on our side of Schannel and only helps if Schannel is still asking for more data. When Schannel has its own smaller ceiling, it gives up first. Wine's Schannel stops at 128 KiB, and all we get back is a failure with nothing we can turn into a reason. The huge-chain test then cannot see its expected text under Wine.

So I want to know the declared size of the Certificate message from the raw bytes, before Schannel does anything with them. In TLS 1.2 the server's handshake records are in the clear up to its ChangeCipherSpec. The Certificate message header carries a 24-bit body length. If that length is over 256 KiB, I can return `TlsReason::chainTooLarge` straight from the read loop, right after the bytes arrive and before `inspect`. I name the 256 KiB figure once as its own constant and keep `kMaxHandshakeInput` defined from it, so the two limits cannot drift apart.

Parsing has to survive arbitrary read boundaries, so I write a small byte-level state machine rather than looking at each chunk on its own. It gathers a 5-byte record header and takes the record length from bytes 3 and 4. It gathers a 4-byte message header and skips message bodies in bulk, bounded by what is left in the chunk, the record and the body. A message header can straddle two records, and a body can span many. Because both counters persist across calls, and the record header is handled whenever the record is used up, both cases work.

The parser stops for good at the first record that is not a handshake record. That covers ChangeCipherSpec, alerts, and a peer that is not speaking TLS at all. It also covers TLS 1.3, where the Certificate message travels encrypted, so no limit is enforced in that case beyond what exists today. Once the parser has stopped, further bytes cost nothing, and it reports too-large only if it actually saw an oversized Certificate header. Only message type 11 counts, so a large message of another type is ignored.

For the test, the huge chain of 14000 names must give exactly the 256-KiB reason on every platform, so I move that case first. The 10000-name chain of about 210 kB cannot pass Wine's 128 KiB limit, so it is skipped there. That needs a `runningUnderWine` helper: on Windows it looks for `wine_get_version` in ntdll, and elsewhere it returns false. The reset-peer case is probably also affected, because Wine 8 sends a FIN despite a zero linger, so I move it last and skip it under Wine. The Linux helper's accept should also poll in short waits, since one long wait can miss its connect under Wine.